The disk read and write burst tests pace their load at a perfectly constant 64 MiB/s, then check that the service's figures change at least once. That check means little: against a steady load, a figure that has frozen and a figure that is correctly repeating the same value look nearly alike. The load should vary over time in a predictable way, so that a working service produces visibly changing figures while a stuck one does not. The overall average must stay the same, so the existing accuracy comparison against diskstats keeps its meaning.

Today both DiskWriteBurstMatchesDiskstats and DiskReadBurstMatchesDiskstats fork a child that moves 1 MiB chunks and, after each chunk, sleeps with PaceUntil until start plus (i + 1) MiB divided by a local kRate of 64 MiB/s. The loop stops at 30 s or 1920 chunks, whichever comes first, and 1920 is exactly 64 times 30. The read test then requires at least ten readings, a mean within 20% of the diskstats truth, and more than one distinct shown value. That last check is there to catch a figure that never updates, but against a flat load it is weak. A correct service can sit on nearly the same number, and a frozen one can pass as soon as a single reading differs.

My plan is to give the load a known, deterministic shape. A small helper, SteppedRate, takes the time elapsed since the start and returns 48 or 80 MiB/s, alternating every 1.5 s, based on whether elapsed divided by 1500 ms is even. Over whole pairs of steps the average is 64 MiB/s, so the truth the mean is compared against and the 20% tolerance stay meaningful. The steps are meant to be shorter than a reading's interval, so each reading still averages out near 64. I still need to check the actual sampling interval to confirm that.

The pacing also has to change shape. The closed form (i + 1) × chunk / rate only works for a constant rate, so I switch to an accumulated deadline. A `due` value starts at `start`, and after each chunk it advances by chunk / SteppedRate(due − start), followed by PaceUntil(due). I take the rate from the scheduled time, not from Clock::now(), on purpose. If a write or read runs late, the schedule does not move, the rate pattern stays tied to the intended timeline, and the child catches up the same way the old absolute-deadline pacing did. A random rate would make variation more obvious, but it would make the average unpredictable. A fixed square wave keeps the mean exact.

Edge cases. A chunk that straddles a step boundary is charged at the rate in force when it was scheduled, so each boundary is blurred by at most one chunk's worth of time, which is about 12–21 ms. The integer division of durations is fine because due − start is never negative. The chunk cap goes up from 1920 to 2400, which is 80 times 30. With the stepped pattern, 30 s of schedule is ten steps at each rate, about 1920 MiB. The higher cap probably exists so that the 30 s limit, not the count, ends the run even if catch-up or boundary rounding pushes the count slightly past the nominal total. Without it, the last step could be cut short and the time-weighted mean skewed.

Both local kRate constants go away, since nothing else in the two tests should use them. I update the comments to mention the new 2400 MiB bound, and I reword the read test's "follows the load" comment to say it follows the load's steps. The write test probably has a matching distinct-values assertion whose comment I should check and align.

For verification, the existing assertions already cover the important parts. The mean must stay within 20% of diskstats truth, at least ten readings must be collected, and there must be more than one distinct value. The new load makes that last check actually test something. I should confirm that, on the test host, the stepped load reliably yields several distinct readings, and that the mean does not drift toward 48 or 80 because of where the run happens to stop.